When a multi-connection download picks up from a resume record, the only sign is a log line. Callers of the downloader manager cannot tell an attempt resumed, or how many bytes were already on disk. I want a callback reporting that, so progress can start from the right point.

Today CMultiDownloader::PlanRanges works out cached_size_ from the record as total minus missing, clamped at zero, and logs it. Nothing leaves through the event path, so a manager callback never learns of the resume. I will post a new event type, numbered after kEventThreadConfig, whose value field carries cached_size_. DownloaderManager::Dispatch will then route it to a new IDownloaderManagerCallBack::OnResumed(taskId, present). I give that method an empty default body, like its siblings, so current implementers keep compiling. The present count is int64_t because a file can hold more than fits in an int; the mapping test uses 5000000000 to check that.

In the resume test, the second run should report exactly one resumed event with value size minus missing. The first run, which had no record, should report none. This probably holds because PlanRanges only reaches that branch when a record exists, but the test is what confirms it.